Memory use between screens is too high: after each screen is read, the recognizer keeps the heap that the dropped Tesseract engines freed, and it keeps the first model started on every worker. The app should hold less memory while it is idle between screens. Reading screens one after another should stay fast.

Today warmUpLines starts the list's first model on every worker in the pool, up to kMostWorkers of them. Between screens kKeptEngineWeight is 9, which covers the first model everywhere plus a few more. An alphabet engine holds about 12 MB, and four workers read a screen's doubtful lines about as fast as six, so I cap the first model at four workers, counted from its home worker. That lets the kept weight drop to 7. The pool's trim needs a per-languages cap, Worth::most, so that a model held on more workers is cut back to its most recently used engines. A test pins that down, including which worker's engine is dropped.

Trimming engines does not give memory back to the system. malloc keeps the freed heap. So the recognizer gets a HeapTrim member. recognize calls begin() when it starts and end() through a scope guard, so every return path ends the trim. Freed heap beyond 48 MB goes back at once, and the rest goes back after ten seconds of rest. Doing a full trim after every screen would make the next screen pay to grow the heap again. The header forward-declares HeapTrim, holds it in a unique_ptr, and its comment should mention it.